Several test sources, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any format check or review diff picks up noise that has nothing to do with the real work. The goal is to bring these files into line with the configured style, with no change at all to what the code does or to what the tests check.

In the view geometry tests, several lines are longer than the rest of the file allows. Two data rows in keysScroll_data, "Page Down 200%" and "Shift+Page Down", each sit on one long line. So does the "five digits cut to four" row in typedZoomLevel_data, and so does the first connect to documentUpdated in updateSelectsMasterHeadAndTellsFrame. Other spots are wrapped, but not the way the formatter would do it. The "leading blanks, trailing text" row is broken after the third operand. The QVERIFY2 message in windowPageRoundTrip chains its four arg calls on one continuation line. Nothing here is wrong in behaviour.

The obvious fix is to accept what the formatter produces, not to fight it. I could wrap the code in format-off markers or relax the column limit. Either would leave the tree inconsistent and push the problem onto the next person who runs the tool. So each long data row breaks either after the row name or at a later insertion operator, depending on what fits. The connect call moves its lambda onto a continuation line. The arg chain, which no longer fits where it is, goes one call per line. Lines that already fit, such as "Shift+Page Up" and "Page Up", stay exactly as they are.

The part to watch is that reflowing never alters the tokens or their order. Every data row must keep the same name, the same values and the same column order, or the QTest columns would pick up the wrong types or values. The arg calls must stay in the order x, y, back.x(), back.y() so the failure message still reads correctly. In the heading tests, the formatter splits the adjacent string literals "\x80\xE9" and "9\xFF" across two lines. That is fine because adjacent literals still concatenate, but I want to confirm the split falls between the literals and not inside one.

The same pass touches other files. These include the main frame, preferences, heading and template file tests, plus the zoom edit control source. In the zoom control, the empty constructor body collapses to braces on one line, and the showMessage and invokeMethod calls are rewrapped. Each of these is purely cosmetic, and I will check each one the same way: same tokens, different whitespace.

For verification, no test should need to change its expectations. The whole suite should pass exactly as before, because only whitespace and line breaks move. Running the formatter again over these files afterwards should produce no further edits. That is what pins the result down and keeps later diffs clean.